Across the controller, the UI setup and the tests, UI texts are fetched by bare integer ids such as 450, 451, 453 or 600. A reader cannot tell which message a number means without opening the text table, and a mistyped number still compiles and just shows the wrong string. Each UI text should instead be referred to by a named, type-checked identifier that says what the message is, such as the save-changes question or the reload question. Call sites should read clearly, and passing a plain number by accident should be caught at compile time.

Right now every lookup goes through a plain int. The document controller calls m_texts.text(450) before New and Open, text(451) before Close, text(455) when the file changed on disk, 456 before overwriting, 453 and 454 for NUL characters, and 452 before falling back to UTF-8. The tests do the same. This file has a small helper, text(int id), that forwards to UiTexts::stored(id), and the tests compare dialog texts against text(450), text(600) plus text(601), and so on. The numbers carry no meaning, and nothing stops a caller from writing 455 where 456 was intended.

The cause is the int parameter itself. I want a scoped enumeration, UiText, with one named member per message, so that the lookup functions take UiText instead of int. A set of named int constants would improve readability but would still accept any integer, so the type check would be lost. A scoped enum doesn't convert implicitly from int, so a stray literal becomes a compile error. The numbering should stay as it is, because the per-language text tables and the offset scheme in UiTexts (setOffset) presumably still key on those values. The enum members therefore need the old numbers as their explicit values. I should confirm that against the enum definition and the tables.

In this test file, the helper changes to take UiText, and each literal becomes its name. 450 is SaveChangesQuestion, 451 FileChangedQuestion, 452 SaveAsUtf8Question, 453 NulCharactersRead, 454 NulCharactersSaveQuestion, 455 ReloadQuestion, 456 OverwriteQuestion, 600 ChangesMade, and 601 SaveFileQuestion. The assertions keep their structure. The reload and overwrite texts still get .arg(path), and the exit prompt is still the two texts joined by a newline.

Other places follow the same pattern. The controller's calls, the key-press tests, the help and about tests (60, 435, 411), and the reference panel tests (50) all move to names. In the reference panel, the section() helper takes UiText for the header label, and the ids 70, 71 and 72 become Elements, Properties and Values. The label's id was stored through setProperty(kUiTextIdProperty, int). A typed enum value in a QVariant may not round-trip as the int the retranslation code reads back, so that goes through a small setUiTextId helper. The retranslation side should then read the id consistently, and I still need to check that. Any .ui-based widgets that set the property from Designer as a plain number also need a look.

One edge case is the table-driven test that iterates over raw ids with offsets. It deliberately works with numbers, so there I convert explicitly with UiText(id) rather than inventing names. That cast also shows where integer access is intentionally still allowed. I also need to search for any remaining int call sites, since each must either use a name or cast explicitly.

This is a refactor, so the test assertions should keep checking the same strings as before. Each named member must map to the same stored text its number did, so the existing dialog-text comparisons can pin that down without changes. The offset test should still resolve every numbered id through the cast. The best proof that no int call site was left behind is a clean compile with the int overload gone.